When the main window is shown at its working size, the data bar at the bottom opens at a fixed height, which can be too short to show a full page of the grid. Where the window has enough room, the data bar should open tall enough to show a whole grid page, so users are not scrolling a clipped view.

Right now applyWorkingDockSizes resizes m_functionBar to kFunctionBarSize's width and m_dataBar to kDataBarSize's height. Then it sets m_fitPasses and schedules fitDocksToPanel on a zero-delay timer so the bars settle after layout. The data bar's fixed height ignores what its contents want. If the grid needs more vertical space for a page, the dock is clipped. The dock's sizeHint probably already reflects the grid's preferred height, so I'll ask resizeDocks for the larger of kDataBarSize.height() and m_dataBar->sizeHint().height(). I'm not replacing the constant with the hint, because the constant stays a floor and the hint can only add to it. resizeDocks also limits the request to what the main window can give, so a small screen still gets what fits. That is the "where the window has room" part.

The later fitDocksToPanel passes might shrink the bar again. I still need to check that they respect the larger height, and that the grid's sizeHint is correct before the first layout. std::max needs <algorithm> included if it isn't already. A test should check that on a large enough screen the data bar's height is at least its sizeHint. It should also check that on a small screen the bar never goes past the available area.